The outer Jupiter satellites (Himalia, Elara, Pasiphae, Sinope) are reported relative to the Jupiter-system barycentre, while every other satellite is given relative to its planet's centre. Users want these four on the same footing, centred on Jupiter itself. The CLI help and theory descriptions should then stop naming the barycentre as a special case.

Right now theoryInfo describes Theory::JupiterOuter as "centred on the Jupiter-system barycentre". The satellite command's help also carves out himalia, elara, pasiphae and sinope as barycentre-relative, "within 135 km of it". The other theories are all planet-centred. So anyone comparing outer and inner Jupiter moons gets a frame offset of up to that 135 km. Once JupiterFaint includes the motion of Jupiter's centre about the barycentre, the special case goes away. That motion is mostly Io's wobble, so the series now reaches frequencies near Io's 3.55 rad/day. With the offset folded in, the description becomes simply "Jupiter-centred", and the help says "relative to the centre of its planet" with no exception.

Other things follow from this. The header comment on JupiterFaint drops the barycentre sentence. The J2000 Himalia reference values in the loader check shift slightly. The tables test raises its upper frequency bound from 0.35 to below 3.6. The velocity test needs a five-point difference on dates that are exact multiples of 1/1024 day, because the fast wobble makes the ±0.01-day symmetric difference too coarse for a tighter 1e-9 tolerance. A test should also pin the Jupiter-centre offset against an independent ephemeris.